Widget state animations do not play today. A widget that enters a transitional state such as Hiding goes straight on to its follow-on state, even when a style gives that state an animation. Widgets update every frame, but they never start a pending animation and never notice when one ends. What I want is for a state's animation to start when the widget enters the state, to advance and finish through the widget's per-frame update, and to hold Hiding until the state or overlay animation is done. Without this, animated UI styles do nothing.

Right now StartStateAnimationAndEffect returns false unconditionally, so every transitional state takes its immediate follow-on. CanFinishHiding returns true unconditionally. Update records the frame and checks bounds, but it does nothing about animations. The animation machinery already has pieces I can reach from the widget: StartStateAnimation, StartAnyPendingAnimations, CheckForFinishedAnimations, m_stateAnim/m_overlayAnim, and the "start next update" flags. The problem is that these entry points never call them.

I'll make StartStateAnimationAndEffect return the result of StartStateAnimation(state). The effect half stays a TODO, and its comment will say the effect still has to follow. In Update I'll call StartAnyPendingAnimations only when either next-update flag is set, and CheckForFinishedAnimations(false) only when either animation pointer is set. Guarding both calls keeps the still-widget path down to a couple of tests, and that path runs for every widget every frame. Pending starts come first, so an animation started this frame is also checked this frame. CanFinishHiding returns true outside Hiding. In Hiding it returns false while either animation is running, or has been chosen but is still waiting on its next-update flag. Without that second condition, a widget could finish hiding on the same frame its hide animation was picked and never play it. I also need the PropertyAnimationInstance header for IsRunning.

Other parts have to move with this. GetProperty needs the overlay and state animation layers in front of the stored values. The destructor has to clear the state and overlay animations. GetAnimatedBounds should apply AnimOffsetX/AnimOffsetY only while an animation is set. Tests should pin down several things: a Hide with a hide animation stays in Hiding until the animation ends, then moves on. A hide animation that is chosen but not yet started still blocks finishing. A state without an animation still moves on at once. A looping idle animation is driven through Update and changes property values over time.